In the bill rate dialog, the internal cost, markup % and selling rate fields should show two decimals at rest and three while the user edits them. This matches the other money and quantity fields. Today only markup has a mask, and it shows three decimals all the time.

In TfrmBillRate, the edit lambda builds all three rate fields with right alignment, and a loop after it installs an event filter on each. Only DBEdit2, the markup field, then gets SetFloatFormat("0.000"), so it always shows three decimals. Cost and selling rate get no mask and show the field's plain text. The choice dialog used to have its own ScoreEdit for the two-then-three decimals behaviour. DBEdit now handles this itself: SetFloatFormat takes a shown mask and an edited mask, and switches between them in focusInEvent and focusOutEvent. The exchange, bill item and customer discount dialogs are all moving to "0.00"/"0.000" too.

So I set SetFloatFormat("0.00", "0.000") once inside the lambda, which covers all three edits, and drop the separate markup call. Doing it per field would just repeat the same call three times. A test should check that cost, markup and selling rate show two decimals without focus and three with focus. It should also check that a typed value reaches the record before the field goes back to the shorter form. The event filter installed on these edits still needs a look, to confirm it does not stop the focus events that DBEdit now relies on.